When the search seeks rows through an index and only wants the beginning of each value, it still reads every value in full. A value megabytes long costs megabytes per probe. On a damaged copy where the end of a long value is lost, the row cannot be read at all, even though its beginning is intact. The seek should read only as much of the value as the search asks for: a few kilobytes for a long value. It should still find the beginning of a value whose end is gone. Tables that cannot be addressed row by row must keep working as they do now.

Today `RowsByKey::open` builds the seek's column list for `IndexSeeks`. When `storedUnits` is not below 0, it selects `substr(field, 1, ?3) AS field`, and `parameters` binds how many units to read as ?3. The statement does cut the value, but the engine cuts a text only after loading all of it, overflow pages included. So the work per probe grows with the value's length, not with the units wanted. If those pages are damaged, the whole row fails, and with it the search.

`VDatabase` now has `LeadingValue(table, column, rowid, units)`. It reads the first `units` of one value in one row and goes no further than that. It also copes with a value whose end is wiped, which the new database test checks. So I want the seek to stop carrying the value at all. It should select the row's rowid under the field's own name, next to the key column. The value is then read separately by that rowid. Naming the rowid under the field's name keeps `Columns` working unchanged: it still finds the column called `mField` and the key column. The difference is that the "value" it hands back is a number, which I turn into the rowid with `toLongLong`. I would rather do this than make the statement cheaper some other way, because SQL cannot stop at a prefix of a stored text.

To get the rowid I ask `database.RowidName(table)` and quote the result with `directory::QuoteName`. I only do this when `storedUnits` is 0 or more. With `storedUnits` below 0 the whole value is wanted, and selecting the field directly stays the simplest choice. `RowidName` gives no name for some tables, probably those stored without a rowid. For those, and for any name that cannot be quoted, I keep the `substr` form as it is now. `IndexSeeks` then needs to know which case it is in. It gets a new `valueTable` argument: the table's name as stored, because `LeadingValue` takes stored names, or an empty string when the statement still cuts the value. `parameters` must bind ?3 only in the empty case; a statement without ?3 must not get a third parameter.

In the row-reading path, when `mValueTable` is empty, I return `columns.row()` as before. Otherwise I call `LeadingValue` with the unquoted `mField`, the rowid and the units wanted. I build the `Row` from `searchKey` of the key column and the leading text. If `LeadingValue` returns nothing, I throw a `RuntimeException` with `mDatabase.ErrString()`. That is how other read failures here probably surface, and it is better than silently yielding an empty value. An empty result set still returns `std::nullopt` before any lookup.

There are edge cases to keep in mind. `Columns` is built with `units`, so it may cut the rowid text. A rowid is short, so that should not matter, but I should check that `Columns` does not treat a number oddly. `LeadingValue` turns a NULL into an empty string and reads numbers itself, so non-text values in the field still produce something. The greatest-key query and `OrderedRead` are unaffected. `OrderedRead` still gets `storedUnits` and reads as it does now. The comment on the class and on `parameters` should say that ?3 is bound only when the statement cuts the value.

A test should pin down the damaged case from the search's side. It needs a table with an index on its key and a value about a megabyte long whose trailing pages are wiped. A seek for that row with a small unit count must return the key and the value's beginning, not fail. A second check should seek a table without a rowid and confirm that the `substr` path still returns the cut value. Short rows should come back exactly as before.